When the duplicate scan compares a newly accepted file against an existing group, it opens the candidate by its full path each time. Most candidates arrive in walk order from the same folder as the one before, so the folder's path is walked again and again for nothing. Candidates of one folder should be opened from that folder, walking its path once. Nothing should stay open after a run, or once the index's strings are freed.

Right now AddEntry and AddAnyName build a FileToCompare that holds only the joined path and the identity. ContentComparer::LoadCandidate then calls ReadOnlyFile::OpenExpected on that whole path. So on Linux every candidate open walks the full path, even when it sits in the same folder as the last one. I'll pass the folder's ArenaString and the name along in FileToCompare. The comparer can then keep an opened folder, keyed by that ArenaString, and open each name relative to it. I key on the ArenaString the scan already keeps, not on a string compare of paths, because that is cheap. A null folder falls back to the path open. On Windows the folder only holds the path, and the open still goes by the joined path.

The cached folder descriptor must not outlive the run, and its key must not point into strings that get freed. So DuplicateIndex needs a hook after the last AddEntry that ScanEngine::GroupAccepted calls. ClearGroups must also release the folder before it clears anything. Tests should pin down a few cases. Candidates from one folder and then another should both compare correctly. A file swapped for a FIFO or a symlink must not be read or followed. After DoneAdding, no folder should stay held.